Several tests start helper worker processes and wait for their "ready" line. Each test does this with its own copy of the same loop, and one of them also has a local line-reading helper. The start-and-ready handshake should live in one shared place that every worker test uses, so it behaves the same in all of them.

In this file, `nextLine` reads the worker's next line of output. It loops on `canReadLine` while the process is still `Running`, calling `waitForReadyRead(1000)` each time, and returns an empty line if the worker ended first. The concurrency and backup tests repeat the same wait inline and then write "go\n". The helper sits between `startWorker`'s comment and its definition, so that comment now reads as if it described `nextLine`. I'll move the line reading into a shared support header and include it here. That removes the local copy and puts the comment back next to `startWorker`.

Callers that call `nextLine` or its replacement must still get an empty result when the worker ends before writing a line, so a worker that dies shows up as a failure instead of a hang. I still need to check that the shared header's version keeps this behaviour and that nothing else in this file depends on the local name. The crash tests should keep passing unchanged. The other tests' start, ready and go steps become shared calls.